The print-button test waits up to 30 seconds for a specific prompt (39) to be asked. When the transfer fails, that prompt never appears, so the test hangs until the timeout and then reports something unhelpful. It should stop as soon as the expected prompts, or an error box, have appeared, and check the exact sequence of prompts.

Right now the test clears `asked`, calls `on_btnMain_print_clicked()`, and waits until `asked` contains 39. Only after that does it check that the first entry is 35. If the send fails, a different message box is recorded in place of 39. The wait then runs the full 30000 ms and fails on a timeout. That hides which prompt actually came up, and the check on the first entry is never reached.

I'll change the wait so it ends once at least two prompts have been recorded. Then I'll compare the whole list against exactly {35, 39}. On success both prompts are there, so the wait ends right after the offer to print. On failure, the send prompt plus the error box also make two entries, so the wait ends early and the comparison prints the real list. A failure now shows what was asked instead of only reporting a timeout. The checks that follow, on `sim.fileName()` and `sim.fileData()`, stay as they are.